The plug-in folder box makes users type or paste a whole path by hand, with no completion as they type. We want it to suggest file-system folders as the path is typed, like other Windows path boxes. If completion cannot be turned on, the user should be told so.

Today the folder picker file only offers `PickFolder`, which shows the shell's folder dialog. The plug-in folder box, `IDC_PLUGIN_DIR`, is a combo box, and its text part has no completion. The shell already provides path completion through `SHAutoComplete` in shlwapi. That is much less code and more familiar to users than listing directories myself and filling a drop-down. So I attach it to the combo box's child Edit window, which I find with `FindWindowExW` by class name. If the combo has no Edit child, for example a drop-down-list style, there is nothing to complete and I just return. If `SHAutoComplete` returns anything other than S_OK, I show an informational message rather than failing quietly. The message text and caption go into texts.h.

The build also has to link shlwapi. The dialog's init code still needs a look to confirm where to call this. `SHAutoComplete` probably needs COM set up on the dialog's thread. The folder dialog already uses COM, but I should check when it is initialised. Completion does not change how the box's text is read back. A manual check should confirm that suggestions appear while typing and that the note appears when completion cannot be set up.